Serializing account data such as relics, gear, champions and captured stat inputs currently builds a full intermediate JSON tree for every nested object before anything is written. For large account exports this costs memory and time for no benefit. Account records should be written straight to the output stream instead. The JSON produced must stay identical, and callers that still want a tree value must keep working.

Today `encode(const AccountRelic&)` creates a `json::Object`, reserves slots, adds `instanceID`, `typeID`, `rank` and `level`, then adds `sockets` built by `json::encodeEach`. That call in turn makes a separate `json::Object` for each `AccountRelicSocket`, with `shapeID` and the optional `stoneInstanceID` and `stoneTypeID` added through `json::addOptional`. Every layer allocates its own tree and then gets copied or moved into its parent. The gear, champion and stat-input encoders in the other files follow the same pattern, so the cost adds up across a whole account.

I'm replacing each encoder with an overload that takes a `json::Writer&`. It opens an object, emits fields in the same order, and uses `optionalField` so absent optionals are still omitted. Nested collections are written via `key` followed by `json::writeEach`. I'm keeping the value-returning `encode` as a thin wrapper over `json::encodeTree`, which means existing callers don't need to change. That is why I'm not deleting the tree API outright. `writeEach` probably dispatches to the writer overload for each element, so `AccountRelicSocket` needs its writer overload declared before `AccountRelic` uses it. The header declarations for the new overloads also still need checking. A test should check that output is unchanged: relics with zero, one and several sockets, socket optionals both present and absent, and the tree wrapper matching what the streaming path produces.